The move-time budget goes wrong when the interface sets a shorter "level" period after some moves are already counted, and when the "time" command reports a clock that has run out. Each case should still yield a sensible, non-negative budget.

The budget divides the remaining clock by the moves left in the period plus three. The existing case with level 2147483647 shows this: at 0 moves the divisor is 2147483650. If the moves left are taken as the period length minus the session's move count, a count larger than the period gives zero or a negative value. That probably explains the bad budgets after "level 1" at move 4 or "level 3" at move 5. I want the count taken within the current period, reduced modulo its length. Then level 1 at 4 moves and level 3 at 5 moves each leave one move, so the divisor is 4.

A negative "time" should clamp to a zero budget rather than go negative. I still need to check how timeForMove handles the sign. The tests should pin both period cases to 1000/4 of a third of a centisecond. They should also pin "time -300" with level 40 to exactly 0. The existing overflow case must keep passing with the modulo in place.